On Windows, the LoTW upload names the signed file in its multipart body with the path in Qt's forward-slash form. The filename sent should be the full path written the way the operating system writes it, with backslashes on Windows, so the upload matches what a native client would send.

LotwUploadBody builds the multipart body by hand. It writes the "upfile" part's filename straight from filePath, and filePath holds Qt's internal form with forward slashes. On Linux that is already the native form. On Windows the server would receive something like C:/... rather than C:\.... The fix is to pass the path through QDir::toNativeSeparators at this one spot, and that needs the QDir include. I don't want to convert the path earlier. filePath is probably still used in Qt form to read the file bytes, and the file itself should still open either way. Only the label in the body changes.

The same idea applies to other places a path leaves the program: the path argument handed to TrustedQSL, and the error-list path that gets opened. Those get the same treatment. The upload workflow test should then expect QDir::toNativeSeparators(logsFolder() + files[1]) as the filename and still check that the part's bytes match the signed file exactly.